When the music is fast, the beat tracker can settle on half the tempo a musician would write. Clicks at 160 a minute come out as beats on every other click. This gives the metre estimate and everything after it the wrong beat. When the tempo is not given, the transcribed notes should settle the question. If they move mostly in quarters of the found beat or faster, and twice the tempo stays within the fastest plausible tempo, the beats should be found again at the doubled tempo. Otherwise they should stay exactly as they are.

Today `AnalyseRhythm` takes whatever `TrackBeats` returns from the novelty curve and passes it straight on to `EstimateMetre`. On a fast, evenly clicking track, both the true beat and every other beat fit the novelty well, and nothing prefers one over the other. The notes do say something. A written beat is rarely filled only with sixteenths, so a typical onset distance of at most 0.3 of the found beat suggests the found level is half the real one. I use the median gap between distinct note onsets, merging onsets closer than 0.04 s, because a median shrugs off a few ornaments or rests. I re-run `BestPath` at half the period rather than just inserting midpoints, so the new beats follow the audio.

Several guards keep this from doing damage. It only runs when no tempo was given, since a given tempo must be kept. It needs at least 8 beats and at least 16 gaps. It refuses to double when twice the tempo would exceed `kFastestBpm`, so a found beat of 100 a minute is never pushed to 200.

The test builds a 64-click track at 160 a minute and a slow track on every other click. Notes at eighths of 160 (a gap of a quarter of the slow beat) must give a tempo within 4 of 160 and an F-measure of at least 0.95 against the clicks. Notes at 160 a minute (half the slow beat) must leave the beats identical. A track claiming 100 a minute must also come back unchanged even with very dense notes, which pins the upper tempo limit.